Every backend's window template is explicitly instantiated for each native window interface, and each backend keeps its own hand-written list. Adding a new kind of native window means editing every backend, and a backend that is missed fails only at link time. There should be one list that every backend follows.

Today the wx backend ends its window source with seven explicit `template class WxWindow<backend::...>` lines, one for each of NativeWindow, NativeTree, NativeCombo, NativePropertyGrid, NativeToolBar, NativeSurface and NativeDialog. The headless backend repeats the same seven for HeadlessWindow. Both copies have to match the interfaces declared in the backend header, and nothing checks that they do.

I am adding an X-macro, PLATFORM_FOR_EACH_NATIVE_WINDOW, to the backend header, right after the interfaces it lists. Each backend then defines a local PLATFORM_INSTANTIATE, expands the list with it and undefines it again, so the macro name does not leak. I considered a type list with a template helper. It fits poorly because explicit instantiation has to be a declaration at namespace scope, and the X-macro stays short. The instantiated set stays the same seven. A build that links every backend is enough to pin this down, because any missing instantiation shows up as an unresolved symbol. Other backends, if there are any, probably need the same edit.